When the tool converts a text channel list into a binary .vrk target, it always follows a symbolic link at the target's name to the file the link finally leads to. This ignores what the caller intends. Whether a link at the target is followed or replaced should be decided once, before anything is written. The path check and the conversion should then use that same destination, and a link chain that never ends should be reported as a write failure.

Today this file has a private DestinationOf that always calls FinalTarget and falls back to the target itself when that fails. StagedOutputPath uses it to give the writer a staging path it can check for length. StartConversionToBinary then calls DestinationOf a second time to fill in the conversion's destination. Because of this, the conversion never learns whether the caller wanted the link followed or replaced. An endless chain of links also quietly becomes the raw target instead of an error. The atomic-file layer now has a public DestinationOf that takes an AtLink and returns nothing on failure. So I am removing the local helper and StagedOutputPath, and StartConversionToBinary will take the destination as a parameter.

The writer works out the destination once, before it writes the text form. It reports a failure for an unresolvable chain, checks the length of the staged path against that destination, and passes the same value on. This keeps the path check and the conversion in agreement. The header comment has to describe the new parameter, and any other callers of StartConversionToBinary probably need updating. A test should cover three cases: a .vrk target that is a link whose chain does not end fails before any text file is written; a followed link converts into the file the link leads to; and the staged path that gets checked matches the place the converter actually writes.